The test helper that generates real media with ffmpeg (a video, an audio file and a picture) builds a fresh set in every test process and keeps its temporary folder until the process exits. Tests run one per process, so each test leaves a folder of generated media behind. Over a full suite run this piles up in the temp area and repeats slow ffmpeg work. The media should be produced once for the whole suite, reused by every test, and should not leave per-test leftovers.

Today ffmpeg_media() allocates a temp_folder with new and keeps it in a function-local static pointer. It never deletes the folder, on purpose, so the returned path stays valid while the process lives. It then runs ffmpeg three times to write video.avi, audio.mp3 and picture.jpg. Because the object is never destroyed, its cleanup never runs. When each test is its own process, every test strands one folder.

I want the media cached across processes, not just within one. The project has a helper in support/shared_test_folder.h. I will call shared_test_folder with a fixed key, "folderview-media-v1", and a builder lambda that receives a work directory and writes the three files into it. The helper probably creates the folder once and hands back its path afterwards. Whether it builds in a scratch place and then moves the result into place, and how it copes with concurrent first use, still needs a look at the helper itself. Versioning the key with "-v1" lets me bump it if the generated content ever changes, so stale caches are not reused. I keep the function-local static string so each process asks the helper only once. The builder still throws std::runtime_error when ffmpeg fails, and I need to confirm that the helper does not keep a half-built folder in that case. The header comment about media being made per process also needs updating.

A test should check that two separate processes get the same path back. It should also check that ffmpeg runs only the first time, and that running the suite does not add one temp folder per test.